The search window test only checks that the history combo ends up with two entries after a line is picked and copied. It never checks what those entries are, so a regression that records the wrong text, or puts the search in the wrong position, would still pass. The test should confirm that the search just typed is the newest history entry, along with the count.

The test types a prefix, clicks the first result, and then copies it either by double-click or with the "&Copy" button. It then captures four things: the field text, the selected line, the combo's item count, and whether the field has focus. The only history check is that `combo()->count()` equals 2. That count shows the list grew, but it says nothing about content or order. The intended behaviour is probably that the submitted search, `typed` (the lowercased first word followed by '*'), becomes the first item in the combo. I'll fold that into the existing third slot as `itemText(0) + " of " + count` and expect `typed + " of 2"`. Doing it this way keeps the four-element comparison and gives one readable failure message, instead of adding a separate QCOMPARE.

If `line` is empty there is no list, and `seen` stays unset, so the check remains guarded by `!line.isEmpty()`. Because the longer expected list no longer fits on one line, the guarded comparison becomes a braced block. I'll also update the comment on `seen` to say "the history" rather than "the history's size". Whether the production code already inserts the newest search at index 0 still needs a look. If it doesn't, that code has to change too, and the test should pin down exactly that ordering.